Today the store engine quietly makes its own process-wide default engine on first use and decides which sources it serves, so a freshly built engine's contents depend on hidden setup. Instead, the program's entry should pick the sources and install the engine, and a plain engine should just start empty. These tests need to keep working under that model.

Today `StoreEngine::instance()` lazily builds a default engine that serves the live system unless `configure()` runs first. The engine itself switches over `StoreConfiguration` kinds and builds live and snapshot sources. I am moving that choice out to the program's entry. `configure()` becomes `setSources()`, which takes ready-made sources. `instance()` returns only what was installed, with no fallback. The sources-from-configuration logic moves to an app-level helper.

In this test file, `init()` and the per-case reset inside the loop both call `configure` with an Empty configuration right after constructing the engine. That call won't exist any more. It was already redundant for these engines, because only the lazily made default engine ever had `useDefaultConfiguration` set. A constructed engine starts with no sources, so I simply drop the calls rather than route them through the app-level source helper, which would add a dependency for no effect.

One edge case is the loop's brief `setInstance(nullptr)` before the new engine is installed. Without the lazy default, `instance()` is null in that window. That should be harmless, since nothing there appears to open a connection, but it is worth a check. The other test file pins down that an engine with no sources serves an empty store.